The table-view bench and the start-up bench each carry their own copy of the same setup. Each forces Google Benchmark's random interleaving by splicing an argument into argv, and each defines its own console reporter that keeps the median of every benchmark for the ratio printed after the table. The two copies have already drifted apart: one keeps real and CPU medians, the other only real time. I want one shared version that both benches use, so any later bench gets the same interleaving and median reporting without copying it again.

Today the table-view bench's main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and calls benchmark::Initialize with the new count. It then runs with a local MedianReporter that records, for each RT_Aggregate run named "median", the adjusted real and CPU times keyed by function name. It also passes every run on to ConsoleReporter. The start-up bench does the same insertion, but its reporter stores only one double per name in medianMs. I'll move both pieces into a bench support header under the benchsupport namespace, as initializeInterleaved(argc, argv) and a MedianReporter.

The shared reporter should keep the richer shape, a map from name to Times with realMs and cpuMs. The table bench needs CPU time for its whole-process comparison, and the start-up bench can read .realMs. That means the start-up bench's lookups change from medianMs[...] to medians[...].realMs. Using operator[] still yields zeros for a missing name, so its existing bare > 0 && app > 0 guard keeps working. One detail: the argument vector and the interleave string must outlive Initialize. Keeping them as locals inside the helper is enough, because Initialize only uses them during the call. I'll check that nothing reads argv afterwards expecting the flag.

While I'm touching the start-up sources, the two first-frame programs should include FirstFrameReport.h by its project-rooted path rather than "../", which matches the new include style. To verify, I'll build both benches and run each once. They should print the same median lines and ratios as before, and the interleaving should still be on.